Two problems in how a finished page is written to the spool. The JBIG encoding and the rest of the job-language pieces (command strings, media-size fields, halftone page building) are buried in the filter, so nothing else can reuse them. The spool writer also hands every output file the same static 64 KiB stdio buffer. That is harmless while pages are written one at a time, but we want to encode pages on several threads at once. Concurrent writes must not corrupt each other's files, and failure reporting must stay as it is.

Today bmp_to_jbg opens the spool file and gives it a function-local static char buffer of 1 << 16 bytes through setvbuf. It then drives the JBIG encoder directly. It builds a jbg_enc_state with a single const_cast plane and passes output_bie as the callback. That callback writes through a BieSink and latches a failed flag the first time fwrite comes up short. stripeLines also lives here: height / 35, clamped to between 2 and 128. The static buffer is the real hazard. Two threads in this function would both point their FILE at the same storage, and the flushed bytes could interleave. So the buffer has to belong to the call.

I'll allocate it per call with a unique_ptr<char[]> of the same size. It is declared before fclose runs and released at function exit, so it outlives the stream. A 64 KiB heap allocation per page costs nothing next to the encode. The encoding itself moves behind joblang::encodeJbig, along with stripeLines. This file then keeps only the file concerns: a small ByteSink adapter over the FILE* that stops writing once a write fails, plus the existing return rule of 1 only when nothing failed and fclose succeeded. That removes the jbig.h include and the const_cast from this file. The header keeps stripeLines visible through a using-declaration so existing callers still compile. The other files need the same kind of shim for kChunkSize and mediaSizeField, and the page-reading code needs to use the shared page builder and command constants.

The StripeLines test leaves this file's suite. It should probably be pinned wherever the encoder now lives. The round-trip test here still has to hold: an encoded page carries its header and decodes to the same bits. I'd also like a test that encodes pages on two threads and checks each file against a serial encode. And a forced short write should still yield 0.